The keyboard context-menu test for the query window walks every enabled context-menu item to confirm that each one is handled. It covers the results grid but not the schema pane, so an item on the schema tree's connection-node menu could be left unhandled without the test noticing. The schema pane's menu should be covered the same way.

EveryEnabledContextMenuItemIsHandled already calls WalkContextMenu on the results view. For the grid it passes a cell position and lists the IDs to check (copy, select all, save selection). The schema pane gets no such walk. I want to prepare Pane::Schema, take the window from m_window->GetSchemaView(), and walk its menu with a null point. A null point should mean the menu is opened from the keyboard on the current node, which is probably the connection node after Prepare. No click position is needed, unlike the grid case. The IDs to list are ID_SCHEMA_EXPAND_ALL, ID_SCHEMA_COLLAPSE_ALL, ID_SCHEMA_SHOW_ALL and ID_REFRESH.

ID_REFRESH lives in the shared command ID enum, where it is labelled as F8 in both the results and the schema pane. Because it sits there and not with the schema-only commands, the schema menu and the results view can share it. The test needs includes for query/SchemaPane.h and schema/SchemaCommands.h so it can reach the view and the schema IDs. The test is parameterised over SQLite and PostgreSQL, so it will run against both drivers. I still need to check that Prepare(Pane::Schema) selects a node that brings up the expected menu items.